Client headers currently stand in for server variables. A header arriving as HTTP_PATH_INFO or HTTP_QUERY_STRING can choose the action or the query. HTTP_CONTENT_LENGTH even wins over the CONTENT_LENGTH the server measured. The request should take its values from the server's variables only.

A second problem is that setmemo stores a body cut short of its stated length. It should store nothing and answer "Stream read error" instead.

Today value_of falls back to a second name when a variable is absent or empty. For REQUEST_METHOD, PATH_INFO, QUERY_STRING and SERVER_PROTOCOL the fallback puts HTTP_ on the front, so a client header can supply them. content_length_of asks for HTTP_CONTENT_LENGTH first and only then CONTENT_LENGTH, which lets a client's header override the server's measured length. I want value_of to read the variable alone. content_length_of should read CONTENT_LENGTH and fall back to HTTP_CONTENT_LENGTH only when CONTENT_LENGTH is absent or empty. A set but malformed CONTENT_LENGTH such as "abc" or "-1" must still give -1, never the header value. The header comment needs to say this.

For short bodies, content_fields currently makes one more read itself and quietly parses whatever arrived. I'll move that read into finish_body, which runs once and records whether the body still falls short. I'm adding a separate whole_content_field rather than changing content_field, so actions that accept a partial body keep the old behaviour. whole_content_field throws host::ReadError on a short body on every call, and does so before any decoding error. Tests should pin the length precedence cases and the black-box rows in which setmemo with a short body leaves the old memo in place and answers "Stream read error". setmemo itself probably still has to switch over to whole_content_field.